An app icon set's "Contents.json" is read up to 16 MiB before it is refused. That is far more than such a file ever holds, because real ones are a few KiB. A bogus or huge file should be refused much sooner so that it cannot make reading it take much memory.

Today kContentsReadLimit is 16 MiB, the same generous figure the manifest limit used. An icon set's Contents.json lists a few dozen images in a few KiB, so 16 MiB is a bound no real file comes near, and a file just under it still gets read and parsed in full. I'm lowering the limit to 1 MiB. That still leaves wide room, and it follows the wider effort to give each kind of file a bound that fits it, such as the per-kind ReadLimit values and the smaller manifest limit. I'm keeping it as a local constant next to the icon lookup rather than adding it to ReadLimit, because only this code reads the file. I'll also add a comment on the constant explaining why.

The existing test in AppIconTest has to follow the new bound. It writes a valid JSON body padded with spaces to one byte past 1 MiB and expects appIconFile to give std::nullopt. Then it drops one byte to check that a file exactly at the bound is still handled, so the limit is pinned on both sides. The test's comment should say 1 MiB.